The practice line for each key shows only accuracy and a single reaction time. Speed in typed words (the time from one letter of a word to the next) is now counted apart from reaction in letter waves. It does not appear anywhere in this line. Players practising words cannot see how fast they type each key. The line should also report their median typing time when one exists.

PractiseLine builds the line from stats.key, AccuracyPercent(), hits "of" chances, and the reaction median, which falls back to "-" when medianReactionMs is empty. KeyStats now carries medianTypingMs alongside the reaction median. It is filled by KeyStatsOf from word letters typed right, so the data is there but never shown. I'll append a typing segment after the reaction: three spaces, "typing", the number and "ms".

For a key with no typing time I'll emit nothing at all rather than a "-" placeholder. Many keys will only ever have letter-wave hits, and older games' rows carry no typing time, so a dash would mostly be noise. Reaction keeps its "-" so the existing column layout stays the same. A test should pin down three cases: both medians present, only reaction present (the line unchanged from today), and only typing present (a "-" for reaction followed by the typing segment).